A panel's icon on the desktop opens or closes its panel only with a mouse click. Pressing Enter on a focused panel icon does nothing, while shortcuts already respond to Enter. Keyboard users should be able to toggle a panel with Enter as well.

Today addIcon connects a panel icon's clicked signal to togglePanel and connects no other signal to togglePanel. Shortcut icons instead listen to activated, which DesktopIcon emits on a double-click or on Return/Enter. So Enter on a panel icon has no effect. Connecting panel icons to activated as well would be wrong. A double-click already delivers clicks, so the panel would toggle again and end up in the wrong state. I want a signal that fires for Enter alone. DesktopIcon's keyPressEvent will emit a separate enterPressed signal and still emit activated for shortcuts.

In addIcon I build the guarded toggle once and connect it to both clicked and enterPressed. The shortcut branch keeps using activated. The header comment needs to say that a panel's icon also answers to Enter. A test should press Return twice on a panel's icon, such as SuppliersIcon, and check that its panel shows after the first press and is hidden after the second.